The acknowledgements file in the editor's content folder credits only the framework, the typeface and the drum map. The Linux build also links with, or loads at run time, third-party libraries whose licences require notices we don't carry: FreeType, ALSA, JACK, curl with OpenSSL, libpng, libjpeg, FLAC, Ogg/Vorbis and zlib. Add their credits and the required licence text, and guard the file with a test so these notices can't quietly disappear.

Right now the EditorContent test only checks that ACKNOWLEDGEMENTS.txt names the framework, the typeface and Mutable Instruments Grids. Nothing covers the libraries the Linux build pulls in. Several of their licences make the notice a condition of distribution. FreeType wants its "Portions of this software are copyright" sentence. The IJG wants "based in part on the work of the Independent JPEG Group". LGPL 2.1 components like ALSA and JACK need the full licence text. OpenSSL sits under Apache 2.0. So the file has to change, with the actual licence bodies included and not just the names.

I'll add a second test next to the existing one rather than grow the first, so a failure clearly points at the Linux notices. It checks the exact phrases each licence asks for, plus author names like Jaroslav Kysela, Daniel Stenberg, the Xiph.Org Foundation, and Jean-loup Gailly and Mark Adler. It also checks the LGPL and Apache headers and their version lines. "loads at run time" checks only that the phrase appears somewhere in the file, not that it is tied to JACK. Streaming each missing phrase names exactly which credit dropped out.